If the program is killed after an order is stored but before its attachments reach the order's folder, the next start currently moves those staged attachments into the recovery folder. The user then has to find them and file them by hand, and the order's attachments window shows nothing. At the next start, such attachments should go into the folder of the order they belong to, and the recovery box should say which order got which files. This must work for names with spaces, percent signs, tabs, line breaks, Polish letters or a leading dot. Anything that cannot be placed should still be kept in the recovery folder and reported.

Today the kill-point tests show how recovery treats these files. When an order was stored and the run was killed before its files were made, its staged attachment skan.pdf survives only as recovery() + "skan.pdf". The start sweeps the staging folder like any other leftover, so the attachment ends up apart from its order. Both ConfirmationCutShortIsCompletedAtTheNextStart and EndWhileTheRecoveryBoxWaitsLeavesNothingUndone assert this. The cause is that the record of file work only knows "dokument" and "numer" lines. Nothing written before the commit ties a staged attachment to its order, so the start cannot know where the file should go.

The fix is to announce each attachment in the record as a "zalacznik" line carrying the order's id, year, number and the file name. finishPendingFileWork can then move, order by order, the announced attachments that are still staged into the folder of the order stored with that number. I prefer this to guessing from the database or from file names. It follows the pattern already used for entry documents: the same announcement that is written before the commit is the one the start acts on. The name is percent-encoded so that a name with spaces, tabs or line breaks stays one word of the line. That is why the new scenario uses kAttachments, which covers ".ukryty", "100% zniżki;\tkopia.pdf", a name with a space, and one with a newline and Polish letters.

Several edge cases need handling. Some attachments may already have been moved before the kill. Those are not staged any more, so the start must leave them alone and must not report them as moved by the start. The order folder may hold a file the record never mentions, which probably means a folder left by another order with the same number. That folder is put aside into the recovery folder as Z-3-2026, the box says "old -> new", and the attachments then go into a fresh folder. The order folder may also be read-only. In that case the files that cannot be moved go to the recovery folder, and the box lists them under "Nie można przenieść do folderów zleceń załączników:" with the order and the staged path. The Recovery struct gets lists for moved attachments, unmoved attachments and folders put aside, so the box can say all of this in one message.

For the test, I add an "attachments" kill scenario to DISABLED_Killed. It picks a client, adds a document, attaches every name and dies at the next commit. A table-driven test then runs four cases against orders numbered one after another, with an afterKill hook for each. For every case it checks that REC_TMP is 0 and that all the staged files exist before restart. After restart it checks what the order folder holds and the contents of each file. It also checks that the staging folder is empty, which paths are under odzyskane-*, that the journal is gone, and that there is exactly one box starting with kRecovered. The box must name "Zlecenie N-2026: " and the path for exactly those files the start itself moved.

Finally the test opens the order's attachments window and requires it to list what the folder holds. The point of the work is that the user finds the attachments where they belong. The read-only case depends on ReadOnlyFolder actually working. Where it cannot, for example when running with elevated rights, the test skips rather than fails, and the recovery folders are cleared between cases.

The two existing tests change to expect skan.pdf in orderFolder(1) and orderFolder(2). The first also expects skan.pdf no longer in recovery and the box to name the order and the file. I also correct the wording in the second test's comment from "documents" to "files", since attachments are now part of what was cut short.